The unit test for very long pasted figures measures wall-clock time against a one-second limit. That makes it flaky on slow or busy machines, yet it never checks what readFigures returns. It should check the actual results for huge inputs and leave timing to the benchmarks.

Today the huge-input test in the figures tests feeds readFigures three ten-million-character strings: all sevens, "1." followed by fours, and spaces before a 5. It times each call with steady_clock and fails if one takes a second or more. It asserts nothing about the output, so a wrong answer passes as long as it is fast. A slow machine or a sanitizer build can fail it even when the code is correct. Timing belongs in make bench, so I drop chrono and the timing from the unit test. The same applies to the ConvertAmount huge-input test elsewhere, which should keep its result and notice checks without a deadline.

I rename the test to FiguresTable.HugeInputs, which also fixes the stray FiguresTest prefix, and run it through expectTable under ExtraDecimals::kCut like its neighbours. The cases pin down real outcomes. All sevens is refused at position 17 with 整数超过十六位. The long fraction reads as 1, 4, 4 with the cut flag set. The leading spaces are skipped, so that input reads as 5, 0, 0.